Screen reader users get little from the main window: the custom widgets don't report sensible accessible roles, and changes in the status panel's caption are never announced. The app should expose proper roles and speak status updates, so that blind users can follow what the program is doing.

Right now the TMainForm constructor sets up window flags, the title "Tolvane 2" and a Tahoma 8pt font. Nothing in it touches accessibility, so assistive technology probably sees generic objects for our custom widgets. TStatusPanel::SetCaption only updates the label's text. A screen reader has no reason to re-read the panel when the status changes.

I want one registration routine, InstallAccessibleRoles from ui/AccessibleRoles.h, called first thing in the TMainForm constructor. That way the role mapping is in place before any child widget is built and queried. I prefer this to scattering per-widget tweaks. Registering more than once may be harmless or not; I still need to check how the routine behaves if a second form gets constructed. In SetCaption I post a QAccessible::NameChanged event on the panel, because the panel is named by its caption. A test should check that SetCaption emits NameChanged and that the status panel reports a status-bar role once the main form exists.